When a text control that sizes itself to its content is given new text after the window is built, the layout does not catch up. A line that started empty stays zero pixels high, so the new text is not visible. A label that gets longer, such as a percentage going from "0%" to "100%", keeps its old width and does not push its neighbour aside. The rows and boxes around it do not grow either. Progress and status dialogs that update their text while running need the layout to follow at once.

The layout probably measures content-sized texts only when the tree is first laid out. After that, SetWindowText changes what is drawn but not the space the text takes. That is wrong whenever a size of -1 depends on the text. The fix has to make a text change mark the text's own size stale. It also has to mark every ancestor whose size comes from its children, so the whole chain is laid out again right away, not at some later resize. I still need to check exactly where SetWindowText and the layout's measure pass meet. It would be wasteful, and could cause flicker, to relayout the whole host for every text change, so the invalidation should follow the chain of content-sized parents.

The cases that matter go through nested boxes. In the test, a line with width -2 and height -1 sits inside a weighted vbox, inside an hbox row with height -1, inside a weighted body. Its height must reach the row, and the sibling below must then move down. The second text keeps its default size, so its width comes from its text. When that width grows, the weighted column beside it must shrink, and the label must stay pinned to the right edge at 300.

The test should pin the results against Canvas::MeasureText, called with the line's font, rather than against hard-coded pixels. It checks that the line's height equals the measured height and that "below" starts exactly at the row's bottom. It checks that the row is at least as tall as the line. It checks that the percent label's width equals the measured width of "100%" and is wider than before. Finally, it checks that the line's right edge meets the label's left edge, so no gap or overlap is left after the change.